The main window cannot really be resized or maximised by the user in a way the program hears of. Today only moves, minimising and maximising reach the runtime. A change of size made by the window system, such as the user dragging the border or the size settling after a restore, is never told to the form, so the form's Width and Height drift from what is on screen and its Resize handler never runs. The runtime should hear of every change of the main window's state and size, and it should be able to put the window back.

The desktop's event filter treats Close, Move and WindowStateChange, among others, as input. WindowEvent handles the window-level ones. A Move calls view.MovedTo. A WindowStateChange maps the top widget's Qt state to vbMinimized, vbMaximized or vbNormal through a local windowState helper, and delivers SetWindowState if that differs from the form's. A Resize never gets this far: it is not in isInput, so a size change from the window system is lost. The view used to fix every window at the full twips size. Now the main window is resized freely and the twips are read as the outer size minus a classic frame, so the view is the one place that can tell whether top_->size() really differs from what the form holds.

I'll move the state mapping into the view, behind Resized() and TellResized(). Then WindowStateChange and Resize can share one branch: if view.Resized(), deliver view.TellResized(). Keeping the mapping in the desktop and adding a separate size check there would split one piece of logic across two files, and the desktop would need ClientSize and mainWindow_, which it has no business knowing. Delivering through Deliver, rather than calling directly, keeps it in line with the close box, so the form's Resize may run and set the size back.

Resize must be handled the way Move is across the filter's early exits. For a window that has already closed, for a modal non-form dialog, and while a modal loop is ending, Move is currently let through instead of being swallowed or reposted. Resize needs the same, or a restore during a message box would leave the widget and the form out of step. A small isWindowChange predicate covering Move and Resize replaces the three `!= QEvent::Move` checks.

There are some edge cases. Resize events fire when Sync itself resizes the window. Resized() returns false in that case, because the size then matches ClientSize, so nothing loops. For non-main windows, and for a window that is maximised or minimised, only the state is compared. The test should maximise the main window and check that WindowState becomes vbMaximized and that the window grows wider after a Refresh. It should then restore the window and check that the size returns to the client size. Finally it should resize the window by hand and check that the form's Width and Height follow.